When a Type 1 font file is damaged, for example truncated, bad in its PFB segments, or carrying bad or odd-numbered hex digits, the library reports it but still writes a /FontFile holding whatever bytes it managed to copy. Every PDF reader then meets a broken font program. A damaged file should still be reported, but the font should be written without any program, so that pages keep rendering with the font's metrics. The binary-eexec ".t1" form, which is how Debian installs the URW fonts, should be embedded as it stands, with correct portion lengths, and MuPDF should draw it without complaint.

Right now a Type 1 font program is streamed into the PDF through a `pdfw_type1_reader` data source. For PFA, `fill_pfa` takes one line of at most 255 bytes at a time through `read_pfa_line`. It turns CR LF and a lone CR into LF, decodes the hex portion, and `is_zero_line` moves it on to the trailer. PFB is handed out in `kPfbChunk` pieces. Errors go through `fail`, which reports `PDFW_REPORT_FILE` once and stops the copy. `count_bytes` builds up the portion lengths as the bytes arrive.

The problem comes from that design. By the time a problem shows up (a cut binary segment, a missing end marker, a bad hex digit) the stream object has already started and part of the program is in the output. That is why the current test expects `font_file` to be true for nearly every broken case: a truncated program gets embedded. A report saying the file is broken does not help a viewer that has to interpret those bytes.

I want the whole file read and parsed before anything is written. A new `pdfw_parse_type1_program` fills a `pdfw_type1_program` with `bytes`, `clear_length`, `binary_length` and `trailer_length`, or returns a reason string. If it returns a reason, I report it and leave out /FontFile entirely. I could keep the streaming reader and try to undo the stream after a failure, but objects already written cannot be taken back, and Length1/Length2 belong ahead of the data anyway. Holding the whole program in memory is fine for Type 1 fonts. I still cap the file at `kMaxType1File` (16 MiB) so that a huge PFB length field or a stray big file does not get read whole. That lets me drop the line and chunk constants along with the reader helpers. Their LF normalisation moves into `append_lf_lines`, and an `is_blank` helper covers white space in the hex portion. Call sites that used the reader need to move to the parsed program, and I still have to check them.

The parser handles three layouts. PFB gets its segments checked. PFA gets its eexec hex decoded. The binary-eexec form gets the clear text up to the line end after `currentfile eexec`, then the raw binary up to the run of zeros, then the trailer. Clear text and trailer get their line ends made LF, and the binary is left alone. Anything that fails to parse completely is a failure: an empty or missing file, text that has a `currentfile eexec` and `cleartomark` but is not a font, a PFA cut before eexec or inside the hex, an odd digit count, a binary form cut inside the encrypted part or missing its trailer, and a PFB with no trailer segment, a bad segment header, a binary segment first, or a huge length.

The broken-files test moves to one expectation per case. There is a `PDFW_REPORT_FILE` report, no FontFile, qpdf passes, pdffonts lists NimbusSans-Regular as "Type 1|WinAnsi|no", and pdftotext still finds the text. I'm adding the new truncation, odd-hex, no-trailer-segment, binary-form and not-a-font cases so that every path in the parser gets run.

A second test goes over every `.t1` in the URW directory, at least 30 of them. For each one it checks that the parsed portion lengths and bytes match `split_t1`, with `lf_lines` applied to the clear text and trailer. It then embeds NimbusSans-Regular.t1 directly and checks that there are no reports, that Length1 and Length2 are right, that qpdf passes, that pdffonts shows "yes", that the Latin text comes through, and that `mutool draw` exits 0 with no "error" in its output when mutool is installed.